The agent scenario tests repeat the same setup at the top of nearly every test: start a demo bridge, open an event stream for one NPC, check both. Each test file also carries its own copies of small helpers: saying a line and reading through the turn's result, pulling the session id out of a turn, finding a flag's value in a launch's arguments, and its own 30-second wait. The agent control tests should be written without that repetition, so scenarios read as scenarios and every file behaves the same way when the shared pieces change.

Today nearly every AgentControl test builds a DemoBridge, calls start, opens an SseStream for one NPC and asserts each step before the scenario begins. The file defines run_turn, session_of, value_of and contains for itself, and the other agent test files keep near-copies (run_turn, finish_turn, read_file, wait_for_file). Each file also declares its own WAIT of 30s. None of this is wrong, but the copies drift apart. value_of returns "" both when a flag is missing and when it is the last argument, so callers mix contains and value_of(...).empty() to ask the same question.

I want a shared gtest fixture that owns the started demo bridge and an event stream for "smith". I also want a shared say-and-read helper that checks the 200 and reads up to the turn's "result", or up to a caller-supplied stop predicate, and a shared session_of. For launch flags I want one call that yields the flag's value and can also be tested for presence. Something optional-like lets EXPECT_EQ compare against a string and EXPECT_FALSE mean "absent". The shared wait replaces the local 30s.

Moving to TEST_F makes every fixture test talk to "smith". So the session test that used "alice" switches to smith, and the 409 message it expects becomes "smith is using that session". The stubborn-agent test also switches, and its "/npc/stubborn/sleep" becomes "/npc/smith/sleep". "bob" stays as the second NPC because it opens no stream of its own. start_held_turn stays local but must spell harness::DemoBridge, since the using-declaration goes away.

Some tests do not fit the fixture. The stdin-closing test needs two NPCs and ends the bridge itself, so it comes out of this file. I still need to check that its coverage lives on with the bridge lifetime tests. The in-character test needs the unscripted demo agent. It currently builds a BridgeProcess by hand, with claude set to "demo" and a launch log in its own TempRoot. I would rather build a DemoBridge with QUILLHAVEN_DEMO_SCRIPTED unset and read demo.launches(). That is probably equivalent, but I should confirm that DemoBridge sets that variable by default and that an empty option unsets it. Because it needs that custom bridge, it becomes a plain TEST in its own suite, AgentCharacter, rather than a fixture test.

There is a subtle edge. The old persona check asserted that value_of(args, "--resume") was non-empty, which also rejected a bare trailing "--resume". Asserting only that the flag is present is slightly weaker if the shared helper reports presence with an empty value. That is acceptable here because the launcher always passes a session id, but the helper should behave the same in every file. The shared "turn ends at result" default must also match what run_turn did here, including failing loudly when no result arrives within the wait.

The tests themselves should pin down the same behaviour as before: resume after interrupt and sleep with the same session, a model change deferred until the turn ends, a workspace change that drops --resume, new_session and explicit session choice with the 409 for a session in use or unknown, the forced kill of an agent that ignores SIGTERM, and the persona given only on the first launch. Only the plumbing changes. The sibling files, agent turns, agent life and the launch and say-endpoint tests, move to the same fixture and helpers so that no local copies remain.